When the model refuses a count, for example when a method cannot compute an interval or the estimates fall outside its domain, the per-count answer prints the raw exception text. That text should read the same way as the model's refusals elsewhere in the tool and the Python bindings, so users see one consistent message.

Right now answer_count catches std::runtime_error and std::domain_error from count_interval and returns refusal.what() directly as the answer string. Other places that report model refusals, such as the background rows, the table checks and the Python elementwise wrapper, are being moved to a shared model_message helper in tools/model_message.hpp. If this spot keeps using what(), the single-count answer would word the same refusal differently from the table and rows paths. So I include that header here and return model_message(refusal) in both catch branches.

I keep the two separate catches rather than merging them into one std::exception handler. That keeps the behaviour narrow: only these two refusal types become answers, and anything else still propagates as before. I do not know exactly what model_message does to the text beyond what its callers suggest, so that needs a look. A test should run a count that makes count_interval throw each of the two types. It should check that the returned string matches what the rows and table paths print for the same refusal.